Several regex tests check how the engine works inside instead of what it does. They compare exact program dumps, including node offsets, opcode names and the encoded "unbounded" maximum. They also query whether the program is compiled, read the raw program bytes, and count heap allocations across repeated searches. Any change to how patterns are compiled, laid out in memory or cached breaks these tests even when matching behaves the same. The tests should pin down only what a user of the regex class can observe through searching, so the internals can change freely.

Today a handful of tests reach past the public matching behaviour. RegexCompileParse.BoundsTheMatcherCannotShow looks for exact dump fragments such as a BRACES node with its offset and jump target, a LOOP with a body offset, and a COMMENT followed by BACKREF_CI. RegexModifiers.LineAnchorsNeedSomeSeparator compares the whole Dump() of "^$" to a fixed string. RegexLifecycle checks IsCompiled() and ProgramBytes() to show lazy compilation and program reuse. In another test file, a test counts operator new calls through AllocationCount() to prove that same-length searches reuse a buffer. All of these encode layout, offsets or caching strategy, so any rework of the compiler or of buffer handling probably breaks them for reasons that have nothing to do with correctness.

Where a test also guards a real user-visible rule, I keep the rule and express it through Exec. For the line-anchor case, the dump proved that with no separator chars and no pair, "^" and "$" fall back to input start and end. The observable form is that "^$" does not match "\n", because only the input's own start and end are left. The following assertions about a paired separator already use Exec and MatchStart and stay as they are.

The lifecycle test becomes a test that a changed modifier or separator takes effect at the next search, with no explicit Compile call. "ab" must fail on "AB" and then succeed after SetModifier(1, true), which the old test tied to the case-insensitive literal. Next, I turn on modifier 5, clear the separator chars and search "^b" in "a\n\rb". This must fail while the pair is the old test's "\r\n" value, which the input's "\n\r" does not match. It must succeed once SetLinePairedSeparator("\n\r") is set. The test shows that a separator change is noticed without the caller doing anything. The lazy-compile and same-text-kept checks have no behavioural counterpart, so they go. I did not turn the dump bounds test into matching cases: the value of 2147483646 and the leading-zero bound are hard to observe by searching and are mostly layout.

The allocation test and the forward declaration of AllocationCount() go together. The helper in allocation_counter.cpp is probably now unused, so I still need to check it and the build setup that links it in. I should also look for other callers of Dump(), IsCompiled() and ProgramBytes() in the tests. One comment in the hostile-patterns table has three spaces before "//". I fix it while I am there.

The new assertions pin down behaviour only: case-insensitivity applies after a modifier flips, the anchors respect whichever paired separator is current, and with no separators at all "^$" finds nothing inside "\n".